The job handlers on the main window still carry old "…Click" names that no longer describe them. `BackupFilesClick` actually collects files. `StopBackupClick` serves the Stop button on all three job pages, not just the backup one. This sits next to handlers that already follow an `on…` pattern, such as `onTaskFileClicked` and `onTrayIconClicked`. The job slots are public and are called by name from the job tests, the task-file test and the benchmark program. They should be renamed to `onCollectBackup`, `onCollectRestore`, `onCollectTransfer`, `onStartBackup`, `onStartRestore`, `onStartTransfer`, `onStopJob`, `onSaveProtocol` and `onPrintProtocol`, so callers read clearly. Behaviour must not change.

Right now MainWindow exposes these public slots: `BackupFilesClick`, `RestoreFilesClick`, `TransferFilesClick`, `StartBackupClick`, `StartRestoreClick`, `StartTransferClick`, `StopBackupClick`, `ResetJobView`, `SaveProtocolClick` and `PrintProtocolClick`. Each is a thin forwarder. The collect slots call `CollectFiles(JobKind::…)` and the start slots call `StartJob(JobKind::…)`. The stop slot is wired to the stop buttons of the backup, restore and transfer pages alike. The names describe a widget being clicked rather than what happens. The worst case is `StopBackupClick`, which also stops restores and transfers and is called from `onTaskFileClicked` when a file opens. Elsewhere in the window the convention is already `on…`, so these stand out.

I'll rename them by what they do. The collect slots become `onCollectBackup`, `onCollectRestore` and `onCollectTransfer`. The start slots become `onStartBackup`, `onStartRestore` and `onStartTransfer`. The stop slot becomes `onStopJob`, and the protocol slots become `onSaveProtocol(JobKind)` and `onPrintProtocol(JobKind)`. `ResetJobView` becomes `ResetJobPages`, because it brings the job pages to rest by the task's kind. It is not a click handler, so it gets no `on` prefix. The header comments that point at `(ResetJobView)` and `(EndJob)` need rewording so they don't refer to names that no longer fit.

I could collapse the three collect and three start slots into one slot each, taking a `JobKind`. That would match `onSaveProtocol(JobKind)` and the existing `CollectFiles`/`StartJob` helpers. I'm not doing that here. The tests and the benchmark call the per-kind slots directly, and a pure rename keeps the change mechanical and easy to review.

While touching `ConnectJobPages`, I'll tidy the wiring as well. The current code connects the stop buttons in one loop. It then loops over a pair array and `static_cast`s the backup and restore widgets to `BackupPage` for the protocol buttons, and handles transfer separately. A single loop over Backup, Restore and Transfer can fetch each `JobPage` from `m_jobView->page(job)` and connect stop, save and print in one place. That drops the cast and the special case. I should confirm that `m_jobView->page` returns the right page for every kind and that all three expose those buttons. The tray-icon lambda and the splitter list in `BuildPages` are only reformatted.

The callers must follow. The jobs test calls the old names throughout: collect, start, `StopBackupClick`, and the refused calls while a job runs (`!w.BackupFilesClick()`, `!w.StartBackupClick()`, `!w.TransferFilesClick()`). The task-files test calls `BackupFilesClick`, the benchmark `main` calls `StartBackupClick` and `BackupFilesClick`, and `onTaskFileClicked` calls `StopBackupClick`. I still need to search for any other uses, such as scripts, docs or other tests, before calling it done. Since these are slots, string-based connections or `QMetaObject::invokeMethod` by name would fail only at run time, so I'll check for those too.

The tests should keep every assertion as it is and only swap the names. That pins down that behaviour is unchanged: the refused second job while one runs, the No answer leaving the disk untouched, the stop after a gated copy, the failure colouring cleared by the next collection, the restore and transfer end-to-end runs, and the nothing-to-do case. Because the stop, save and print buttons are now wired in a loop, it is worth checking that the transfer page's stop still empties its lists; the transfer test calls `onStopJob` directly rather than clicking the page's stop button, so it does not cover that. A quick manual click on the transfer page's Save and Print Protocol buttons would confirm the new loop wires them.